Indirect jumps, exception returns and branch-exchanges leave an x64-translated block for a runtime routine while cached guest registers are still only in host registers. Now that each block chooses its own cached registers, those values must be stored to their guest slots before leaving, or the next block and the runtime read stale values.

Today emit_arm_jump_to_eax and host_emit_branch_exchange flush pending cycles and then call jump_runtime straight to return_from_exception, jump_indirect_thumb/arm or jump_exchange_thumb/arm. That worked while the cached set was fixed per state: r0 r1 r6 r9 r12 r14 in ARM, r0-r5 in Thumb. Blocks now allocate their own cached registers by use weight, so the register a block kept in rbx may not be the one the next block expects there. Any exit that can land outside the block has to store the written cached registers back to machine.registers first. The header now declares leave_for_runtime, which runs write_back_registers and then jump_runtime. I'll switch these three exits to it. I prefer that over inserting write_back_registers by hand before every jump_runtime, because an exit that forgets the store is easy to miss.

Write-back should store only registers the block may write. It stores nothing if nothing is cached. Registers that were cached but only read should be left alone. Other exit paths that still call jump_runtime directly probably need the same review. I also move the runtime.h include into sorted order. A test should run BX and an indirect jump after the block modifies a cached register, for example r0 or a heavily used r7. It should check that the target block and the exception-return path see the updated value, in both ARM and Thumb state.